Several window and dialog source files each carry their own identical copy of a small helper template inside an anonymous namespace. It constructs a widget under a parent, sets its object name and positions it through ui::placer. The Impression dialog, Polices, Recherche and the main window all repeat it. Any fix or extension to how controls are created has to be made in every copy, and the copies can drift apart. The project should have one shared way to create and place a named control. Each window should use it, and widget names and geometry must not change.

Impression::creerControles builds every control through a file-local template, creer<T>(parent, nom, l, t, w, h). It news a T with the given parent, calls setObjectName with nom, passes the widget to ui::placer with the four coordinates and returns the typed pointer. That covers Label1, FrEdit, the Sel check boxes, CadreTitre, Sel1, CadreOrdre, the Options radio buttons, the Editer buttons, Chargement, Label1[2] and Pb. The same template body appears word for word in Polices, Recherche and Frmmain. The need is plain duplication: a generic "construct, name, place" helper sits in the anonymous namespace of each window file instead of next to ui::placer.

My plan is to lift the template into the ui namespace once, in the same header that declares ui::placer and ui::nomElement. Then each file deletes its local copy and calls ui::creer<T>. I could keep the local definitions and just add the shared one. But with both a file-local creer and ui::creer around, unqualified calls would stay on the local copy and nothing would really be unified. Deleting the local copies and qualifying every call makes the dependency explicit, so a file that forgets the include fails to compile instead of silently differing. I also considered a non-template factory or a base-class member of FenetreDialogue. Neither fits. Frmmain isn't a dialog, and the callers rely on getting back the concrete type, for example Sel[k] as a CaseACocher to connect its clic signal and Chargement as a Cadre for setBiseau.

Behaviour has to stay identical. The shared template must keep the same signature: QWidget* parent, const QString& nom, then four ints for left, top, width and height. It must keep the same order of operations, meaning construct with parent, then name, then place. It gets called with a ctl::Cadre as parent for children (FrEdit, Chargement) and with plain QWidget (cadreTitre, cadreOrdre), so the parameter stays QWidget*. String literals like "FrEdit" convert to QString implicitly just as before. ui::nomElement results pass through unchanged, so names such as Sel with index k keep whatever form nomElement gives them today. Since it's a template in a header, it needs to be inline-safe. Function templates are, so there is no ODR issue across the four translation units.

The Polices file also carries helpers like indexMarque and surligner in its anonymous namespace, and they go away at the same time. I'd need to confirm they're unused there or relocated before removing them. Frmmain keeps its own dans() helper untouched. Beyond these files I should grep for any other anonymous-namespace creer, because a leftover one would still compile and quietly keep the duplication alive. Some lines get longer with the ui:: prefix, so clang-format reflows a few calls, such as Label1[2] now wrapping after the assignment. That is cosmetic only.

No conditions or layout math change. The column and row arithmetic for Sel (k / 10, k % 10, the 2640 and 425 strides) and the offsets for Options and Editer stay exactly as written. So do the follow-up calls on the created widgets, such as setBold, setCouleurFond, setPourcentage(0) and Chargement->hide().

For a test I'd pin down the shared helper directly. Given a parent and a name, ui::creer<T> should return a non-null T whose parent is the one passed, whose objectName equals the name, and whose geometry matches what ui::placer produces for those coordinates. A second check can build Impression and look up children by object name, for example "FrEdit", "Pb" and the indexed Sel names, to confirm the widget tree is the same as before.